While a channel records a live source, the frame-count readout in the controller shows only the frame number. It gives no sign when the recorder cannot keep up and loses frames. The readout should show how many frames were dropped during the recording, so the user knows the file is incomplete. It should look the same as today when nothing was dropped.

Today both UpdateCounters and ShowMediaFilePlace set the frames label from FrameCountText(counter), which only formats "%d ". The document's per-channel recorder, m_Recorder, can report FramesDropped while it IsOpen, but nothing in the view reads that, so the dropped frames are invisible. I'll add an overload of FrameCountText that takes a 64-bit drop count and appends "(N dropped) " only when the count is above zero. The existing single-argument form stays as it is for callers that don't record. A small RecorderDrops(channel) helper returns 0 when no recording is open, so both call sites can pass it without their own checks.

The count is std::int64_t, and I'll cast it to long long for %lld so it formats the same on every platform. Tests should pin down three cases: zero drops gives the plain text, a small count gets the suffix, and a count beyond 32 bits prints in full.